The login service now takes an explicit application context when it loads an operator's session. It no longer reaches for process-wide state. The login-window tests still call it the old way, with only an operator code and a session. They also never set up a context for the test database they create. Because of this they no longer build against the new signature. The tests need to keep covering the same login behaviour against the context the program now expects. That means relogin failure, unreadable rights, successful login and cancel should all be checked as before.

Right now each test in this file makes a fresh TestDatabase in init() and requires it. It then reconnects through the Config.ini path and adds operators. Several cases call LoginService::loadSession with just the operator code "000" and Session::current(). Those cases are reloginFailureKeepsSession, unreadableRightsRefuseLogin, successLoadsSessionEverywhere and cancel. Since loadSession now takes a context as its first argument, every one of these calls has to pass one. The context also has to exist and point at the database this test just made.

The shared test support already offers a uicontext header. It has buildAppContext(TestDatabase&) to wire a context to a database and testContext() to hand it back. The other UI test files are switching to that same pair. I'll call buildAppContext(*m_db) in init(), straight after KELMORA_REQUIRE_DB. Each test then gets a context bound to its own fresh database. A context left over from an earlier test could point at a database that is already gone. It has to come before connectFromConfig, and before any loadSession call in the test bodies. I'm leaving the Config.ini reconnect as it is. I should probably check whether buildAppContext holds the data module itself rather than a snapshot of the connection. Otherwise the reconnect might leave the context pointing at something stale. I could build a context inline in each test, but that would repeat setup the support helper exists to share.

The assertions stay the same. The tests should still show a few things:
- a failed relogin leaves the current session alone;
- dropping the F_price column from OperList makes login refuse;
- a successful load makes action 301 visible on the main window;
- cancel keeps the session.
If any of these behave differently now, the cause is the context wiring, not the login logic.